Every route change calls reset(), and reset() sends a rules reload to the dispatch thread and waits for it without limit. Most of the time nothing has changed since the last reload, so this wait repeats the same work and slows route changes. Only reloads that can change something should run.

Today reset() sends cmd_reload_rules with an infinite timeout whenever lisp is booted, even when the dispatch thread has just done exactly that reload. I want to remember that a reload has completed and has not been made stale since. I keep this in an atomic flag on Route_nav that is set where run_iteration finishes cmd_reload_rules. It is cleared whenever something changes the state a reload sets: any non-idle command arriving in run_iteration (a step or recalc), update_route with a new route, drop_route, and msg_sink_connect with new sinks. start_guidance always reloads, so it stays as it is.

I skip the reload only when the flag is set, no command is waiting, the thread is not stopped, and, if there is a route manager, current_db_slot_ still matches its map_db() read under props_lock. That last check matters because a reload also picks up the routing map the manager prepared. Tests should show that a second reset with nothing in between skips the round trip, and that each clearing event, including a changed map, brings the reload back.